When writing the output file fails partway, for example on a full disk or a file size limit, the old file has already been emptied. The user loses what was there and is left with a truncated file. Writing a text file should be all or nothing: either the new contents are complete, or the old file is left untouched. Writing to a non-file target such as /dev/stdout must keep working.

Right now `writeTextFile` creates or empties the target, then writes the text plus CR LF. Any failure after the emptying destroys the old contents. Rewinding or restoring afterwards cannot fix that. So I will write into a new file beside the target, which keeps it on the same file system so a rename can replace the target in one step. I flush it to the disk, then rename it over the old one. On failure I remove the temporary file and return the system's reason, so the target stays intact.

A few edge cases matter. A fresh temporary file would get default permissions, so I copy the old file's permission bits onto it. If the target is a symbolic link, I resolve it and replace the file it points to, not the link itself. A target that is not a regular file, such as /dev/stdout, cannot be renamed over, so I write it in place as before. The header comment must describe all of this. Its `kMaxFileSize` note about memory per position is stale and needs the current figures. The Windows build probably needs its own handling for replacing an existing file, and that still needs a look. Tests should check five things: after a failed write under a file size limit, the old contents are unchanged and no temporary file is left behind; the permission bits survive a write; a symlink stays a link; and writing to /dev/stdout still works.